Engine start-up ignores the result of several members: Timer, Fonts, Inventory, Hints and Menu. If one of them fails to be created, Init still returns success and the game carries on with a member missing. For the frame clock this is the worst case, because the main loop then waits for a frame that never comes and the game hangs. Any member that does not come up should end the start with a failure, and shut-down should still run afterwards.

Today Init walks kStartSteps in order, prints each step's log line if it has one, and calls members_->Create for the member. Each entry carries a tested flag, and only the tested ones end the start. Timer, Fonts, Inventory, Hints and Menu are marked untested, so Init returns 0 even when their Create returns false. The existing test pins this down by expecting 0 and all 11 members asked for whenever one of those five fails. The trouble is that Create can fail for more than an unset ready mark. It also fails when the member cannot be allocated at all. For these five, that leaves a null member in play, and a missing Timer leaves the main loop stuck.

I could add a second flag that separates "failed allocation" from "not ready". But the step table has no way to tell those apart, because Create only returns a bool. The simpler and more honest rule is to stop at any false from Create. So I am dropping the tested field entirely, with no stale flag left to mislead. The check becomes a plain test of Create's result. The comment should say why a failure ends the start: either a checked ready mark is not set, or allocation failed.

Whether Create's untested members always return true when allocation succeeds still needs a look. Otherwise a healthy start could now abort. The engine test should cover every member as the failing one and expect -1. The count of members asked for should equal that member's position, counting from Timer at 1 up to Menu at 11, so that nothing after the failure is created. Shut-down should still be checked as running in each case. I will rename the test, since it no longer concerns only tested members.